Putting a downloaded release in place can go wrong in two ways. If the launcher is killed or the power is cut part-way through the moves, the folder is left half old and half new, and nothing repairs it at the next start. On Windows, the running launcher cannot be replaced while it runs, so the update cannot finish from inside it. I want an interrupted update to be finished or undone on the next start. I want the Windows case to complete once the old launcher exits. And the launcher's folder should never be left without a launcher.

Today apply_update moves update/new's entries into the launcher's folder and puts the old ones into an update/old-N folder. It returns 0 when everything is done, with update/applied.json written, or -1 when it fails, and in that case moves everything back when it can. It keeps nothing between calls but the two replaceable steps under move_path. A crash in the middle leaves no trace of how far it got, so nothing at start can tell a half-applied folder from a normal one. The launcher is also moved aside like any other entry, so for a moment there may be no launcher at all. On platforms where the running program cannot be replaced, the whole approach fails.

My plan is to write a record, update/applying.json, before the first move. It goes through a temporary file, a flush and a rename, so it is always whole. It has two steps. "moving" lasts until every entry except the launcher is in; an interruption there is undone. "swap" means the update is finished at the next start, because only the launcher's single rename and the tidying remain. The old launcher is copied into old-N rather than moved, and the new one goes in last with one rename, so there is always a launcher present. Because the record stores names between quotes, joined by "/", entry_name_ok must also reject quotes and control characters.

Where the running launcher cannot be replaced, I return a third result, APPLY_PENDING. Everything else is in by then. start_finisher launches the way-back copy with --finish-update; that copy waits up to FINISH_TRIES × 100 ms for the old process to end, then renames the new launcher in and optionally starts it. apply_resume handles both startup recovery and the finisher role. The callers in end_of_run and main_loop must treat only APPLY_FAILED as failure, and must call start_finisher on APPLY_PENDING instead of restart_launcher. The apply_self_swap flag lets tests force the Windows path.

The tests need a rename hook that fails after the nth move, standing in for a kill. After every n, the launcher must still exist, and the next start must leave the folder exactly as it was or exactly as a whole update leaves it. There should be eight renames: three aside and five in. The existing failure loop drops to three aside entries, because the launcher's old copy is not a move. A user file under game/ has to survive in every case.